The timing tool that shaves one nested sequence holds a full table of double-precision step scores it never reads. Only which genes score positive matters downstream. It should use the lighter per-step sign output so its memory and timing match what the gap computation actually does.

Right now the tool builds a Matrix of stepCount by G doubles and passes it through StepOutputs::ScoresOnly. The cluster variances now read only whether each gene's score is positive. ClusterMeanGene takes a byte row from a SignTable where it used to take a score row. So a score table is eight times the memory needed, and the tool times a path the permuted-copy workers no longer take. I swap the Matrix for a SignTable of the same shape and call StepOutputs::SignsOnly.

I leave out a reused SequenceScratch here. The tool runs one sequence only, and the default nullptr scratch path should be fine. The printed output and the timing calls stay the same.

The sign rule needs care. A zero score counts as negative, and per the header so does NaN. The unit test already checks that signs match the scores for each step's cluster genes, so this tool just needs to build and run.